The document behind a window is flagged as modified whenever any transaction on that window's design is committed through the bottom pane container, even when nothing the user would save has changed. The modified flag should reflect only real edits, with one clear owner, so users aren't prompted to save unchanged documents.

Today OnTransactionCommitted in CKXBottomPaneContainerView first checks whether the committed transaction's design is the same cell as PaneDesign().design(). If it is, it calls m_pChildFrame->SetDocumentModified(TRUE). It does this before looking at which object types the transaction touches. So any commit against this design, from a list pane, the host or a grid, dirties the document. That includes commits that probably change no persistent content. Only after that does the handler return early unless the transaction modifies 'N', 'I', 'P' or 'O'. I want to drop the blanket dirtying from this view. Narrowing the condition here would keep a second, partial owner of the flag. Whoever actually edits the design should decide whether the document becomes modified.

Removing the call leaves the rest of the handler unchanged: the null check and the object-type filter still decide whether the pane reacts. I still need to confirm that the code paths making real edits set the modified flag themselves. Otherwise genuine changes would stop being reported. A test should commit a transaction on the pane's design that makes no substantive edit and expect the document to stay unmodified. It should also check that a real edit to the same design still marks the document modified.